Two problems in the korva CLI. First, there is no way to blank a title: passing an empty value to `--title`, `--line1` or `--line2` (on the cartridge options or on `korva slot`) fails with "needs a value". Second, `korva slot` refuses to edit a project while any slot holds a ROM the database lacks, even when the command is clearing that slot or giving it another ROM. Users need to be able to do both.

Right now `TakeOption` rejects an empty value whether it comes as "--title=" or "--title ''". It also treats a missing trailing value as empty and raises the same error for that. I want titles and the two text lines to accept an empty string, so that a user can clear them. So `TakeOption` gets an `emptyAllowed` parameter that defaults to false, and I pass true only at the title and line call sites in `TakeCartridgeOptions` and `RunSlot`. That parameter must not make a bare "--title" at the end of the arguments legal. That would silently blank a title because a value was forgotten. So I split the two cases: when no argument follows the name, it always throws "needs a value". Only a real empty string is let through. Options like `--rom` and `--icons` keep the old behaviour.

For the load check, `LoadProjectToEdit` currently lists every slot whose `IsMissing()` is true and fails. But if `korva slot` is clearing slot n or setting a new `--rom` on it, the missing ROM in that slot no longer matters. I add a `replacedSlot` parameter that defaults to 0 (none), and the loop skips that slot. `RunSlot` passes the slot number only when `--clear` or `--rom` is given. A title or icon change alone still trips the check, since the old ROM stays in the project. The header comment needs updating to match. Tests should cover:
- "--title=" yields an empty title
- a trailing "--title" still errors
- `--clear` on a missing-ROM slot succeeds
- a missing ROM in a different slot still blocks the command and names that slot.